A function whose name is declared inside parentheses cannot be defined today. Examples are a function returning a pointer to a function, such as "int (*f(int a))(int) { ... }", or "int (f)(int a) { ... }". For these the compiler throws away the named parameter list, because the declarator goes on after it, so the body never sees its parameters. Such definitions should compile like ordinary ones. The parameters should be bound with their declared types. Any error in the list should be reported at that list's own line and column, even when the list spans several lines.

In read_declarator, when the outermost declarator meets a "(" that does not open an inner declarator, the only special case is a parameter list that directly follows the name. Any other parameter list falls to the branch that treats it as belonging to something the name does not declare, such as a pointer to function, and skips it as describing nothing kept. That is wrong when the parenthesised group is the name's own function level: in "int (*f(int a))(int)" the list "(int a)" is f's, but the declarator continues with ")(int)". The definer only ever reads parameters from the current input position, which by then has moved past them. So result 2 cannot simply mean "the parameters follow".

I can't leave the list in the input, because the rest of the declarator must be read first. Re-scanning the source later is fragile. Instead, when the name is wanted, we are outermost, and the group actually names parameters, I capture the raw text of the list up to and including its balanced ")". The group names parameters when an identifier or "..." comes first, so not "()", though a lone "(void)" counts too, since "void" starts like an identifier. I keep each character's line and column with it in an AsmLineText, which already pairs text with positions and can be pointed at by the lexer. Where the list crosses a line I insert a blank, so words stay apart; that blank takes the position of the next non-blank character. The declarator then reports result 2. I reset g_held_parameters at the start of read_into_results, so a stale list never leaks into the next declarator. held_parameter_list() exposes it, declared in the header with a forward declaration of AsmLineText.

Elsewhere, parse_function_definition must copy the held list before parameter parsing overwrites state. It saves the lexer place, forbids line crossing, and points the lexer at the recorded text. It parses the list and requires the closing ")" followed by end of text, then restores everything. It reports a missing ")" only if no other error was already issued. define_declarators must not call skip_parameter_list when a list was held, since nothing is left in the input to skip.

For edge cases: nested parentheses inside the list, such as a parameter that is itself a function pointer, are handled by depth counting. End of input mid-list stops quietly, and the definer then flags the missing ")". A prototype (not a definition) with a held list simply drops it. A "(void)" group is held too.

Tests should define "int (*f(int a))(int)" and use a in the body, and check that a in the body has type int. They should cover a list split across lines. They should check that an error inside the held list is reported at its true position. And they should confirm that a plain declaration of such a function followed by other declarations still parses.